When a long fuzzing run over many seeds is stopped partway through, any failures it has already found are lost. Nothing is reported or written to disk until every seed has finished and the shrinking pass runs. A failing seed should be announced on stdout, together with its log path, as soon as it fails. A reproducer should also be saved at once, so that interrupting the run still leaves usable results.

The main loop in main forks children per seed. When a seed fails, it only pushes the seed and verdict onto failures. Later, after all seeds are done, a separate pass shrinks each failure's steps if shrinking is enabled, builds the JSON document with area name, seed, failure text and steps, and writes seed-N.json into the output directory. So if the run is killed before that pass, there is no record at all except the log files. To fix that, I'll print a line with the seed, v.what and log_of(seed), then flush stdout immediately, since stdout may be block-buffered when piped. I'll also write the JSON file right away using the unshrunk steps from area.generate(seed). That assumes generate is deterministic for a seed, which the shrink pass probably already relies on.

Rather than duplicating the JSON construction, I'll pull it into a write_failure lambda returning the path. The shrink pass then reuses it, so the early file is simply overwritten with the shrunk steps and the final failure text when shrinking completes. The only path and format are the same in both places, and the final summary line stays as it is. A test should pin down that after a failing seed is reported, seed-N.json exists with full steps even if the process is stopped before shrinking. It should also check that after a full run, the same file holds the shrunk steps.